Computing a log message's encoded size is wasteful. Today it builds the whole encoding into a temporary string just to measure it, allocating and copying every time. Size queries happen often, so the size should be computed cheaply and still match exactly what the encoder produces.

Right now TZRKLogMessage::EncodedSize creates a fresh std::string, runs AppendEncoding into it, and adds FStorage.Length() to the result. That means a full serialization and a heap allocation only to get a number. The only variable-length parts of the encoding are probably the UTF-8 forms of the identity strings (SessionName, ComputerName, UserName, AppName) and FTitle. Everything else should be a fixed overhead, which I can express as a constant kMinEncodedMessageSize. So I sum that constant, FStorage.Length(), and the UTF-8 length of each of those five strings.

To get the UTF-8 lengths I reuse ostro::AppendUtf16AsUtf8 into a thread_local scratch buffer that I clear before each string. Its capacity is kept between calls and it stays safe across threads. A dedicated length-only UTF-16-to-UTF-8 counter would avoid the copy entirely, but reusing the existing converter guarantees it counts surrogates exactly as the encoder does.

The constant has to be checked against AppendEncoding so the fixed overhead really matches. A test should compare EncodedSize against AppendEncoding's output size plus FStorage.Length(). It should cover empty strings, non-ASCII text, and surrogate pairs.